The UI framework keeps its own reference-counting helper. The package storage code has a second one, and the two differ in shape. Counted classes that implement an interface have to forward AddRef and Release by hand, and the smart pointers are spelled differently in each. The timer worker and the other uifw classes should use the one shared platform reference-counting facility, so there is one model to maintain.

Right now CTimerStub inherits from both ITimerListener and uifw's CRefCounted. The hooker holds its stub through uifw's RefPtr, and the worker's active_ and waiting_ sets hold uifw RefPtrs. The shared platform header offers a RefCounted template parameterised on the interface, so the counting methods satisfy the interface directly. I'll make the stub derive from zuno::RefCounted<ITimerListener> and switch the member and the sets to zuno::RefPtr. That seems cleaner than keeping two bases and bridging them, which is what the event and message-listener stubs do today with hand-written AddRef/Release forwarders.

The catch is in the .cpp. Building a RefPtr from a raw pointer in Add and Remove has to take a new reference explicitly, so I'll use RefPtr::Retain. Otherwise the lookup refs in Add and Remove would adopt a count they never took and release it on exit. The stub is created with MakeRef, and get() becomes Get(). std::set ordering needs zuno::RefPtr to be comparable, which still needs a look. A test should check that Add, a duplicate Add, and Remove leave the stub's count balanced, and that OnTick still ticks the stubs.